When a campaign battle ends, no victory or defeat screen appears. The outcome is only recorded. Quick and network battles also have no results screen and simply leave the battle. Players need to see how each battle ended, and a campaign battle's outcome should be shown before the game moves on.

Right now EndBattleAndShowResult only stores the outcome in endScreenWon and sets endScreenShown. The comment on those fields says they wait for end screens that don't exist yet. For quick and network battles, ShowResults just sets leaveRequested, so the player goes straight out. I want CBattle itself to own a CBattleEndScreen member for the campaign case, placed next to endScreenWon and endScreenShown. Those two fields stay to track the outcome last handed to the screen. EndBattleAndShowResult should then call ShowBattleEndScreen. The quick-battle results screen is a separate shared object that DestroyBattle tears down, so it doesn't belong in the header.

There are a few edge cases. Without a created back buffer there is nothing to draw on, so ShowResults should keep the old behaviour of leaving the battle. hasArmy depends on g_localArmy, which is -1 for a player who has no army. Exit also has to run the experience processing. A test should check that a campaign battle's end hands the right won or lost value to the screen. It should also check that a headless quick battle still sets leaveRequested.